The build-time tests that check the generated GIMP palette and the desktop entry still lean on std::regex to recognise lines. I would like those tests to stop depending on the standard regex library. The palette test should still check that each colour line holds three components, each right-aligned in three columns, then a tab and a name that does not begin with a space. It should also still read the components back for comparison against the core's colour table. Values that are not real 0–255 components should fail with the same line-numbered message as today.

Today the palette test builds a regex, `^([ \d]{2}\d) ([ \d]{2}\d) ([ \d]{2}\d)\t(\S.*)$`, and matches every line after the header against it. It then turns each of the three component captures into a byte through std::stoi and a static_cast. The desktop-entry test does the same kind of thing with its own key pattern. I want to drop `<regex>` from both. I infer that std::regex is a heavy dependency for such a small check, and that escapes like `\d` inside a bracket are an odd corner of the ECMAScript grammar. That means the check depends on how each library reads it, when the rule itself is simple enough to state directly.

The format is fixed-width, so I check positions instead of scanning. A line must be at least 13 characters long. It needs a space at index 3 and at index 7, a tab at index 11, and something other than a space at index 12. The three 3-character fields then go to a small parser. That parser needs at least one non-space character, and every character from there to the end must be a digit. This is stricter than the regex in two ways I think are right. First, `[ \d]{2}\d` accepted a field like "1 2", with a space between two digits, and the new check rejects it. Second, a value above 255 was silently truncated by the cast, and now it fails to parse. A few small differences remain. `\S` also ruled out a leading tab in the name, and the regex's `.` stopped at a carriage return. The position check only rules out a space at index 12, and the name is taken as the rest of the line.

The parser returns an optional entry, so the test keeps its shape. ASSERT_TRUE on the optional keeps the line-numbered message, and the entry is pushed as before. I swap `<regex>` for `<optional>`. The rest of the test, from the entry count against SYSTEM_COLOUR_SET onward, stays as it is.

The desktop-entry helper gets the same treatment. It splits at the first '=' and checks the key by hand: a non-empty name of alphanumerics and '-', plus an optional bracketed locale that is not empty. That locale check is looser than the old `[A-Za-z_@.]+` class, which is acceptable for a test. The tests should pin down a few cases. Real palette lines still parse, including single-digit "  0" and three-digit "231". A misaligned or over-255 component is reported. A header line after the colours is still flagged.